The database type choices only offer Access and ODBC. The installable formats that the engine can open, such as dBASE, FoxPro, Paradox, Excel and Text, never show up, and picking one gives a file filter with no description or pattern. Users should be able to choose these formats and browse for their files.

Today the test expects F_DatabaseFileFilter("dBASE III") to return only "|All files (*.*)|*.*". The reason is that no ISAM Formats key of the old engine can be opened, so every per-format lookup comes back empty. That includes F_Get_DBTypeFileExtension, F_Get_DBTypeTableType and the extra entries that F_Get_DBTypesList should add after Access and ODBC. The fix belongs in the registry layer. The Jet 3.5 and 4.0 ISAM Formats keys should list the formats the engine really opens, each with its ExportFilter and OneTablePerFile values. The filter code can then stay as it is, because it already builds its text from the extension string.

The choice test should pin down two cases. dBASE III should give "dBASE III (*.dbf)|*.dbf|All files (*.*)|*.*". A format with no key, such as Lotus WK3, should still give the empty description followed by the All files part. That second case guards the fallback. The tests on the default DatabaseTypes and on the table-type lookups need updating to match. The registry test also needs updating: it should check that the 3.0 key and the CurrentUser key still do not open.